The test sources have drifted from the project's formatting rules. Trailing comments on assertion lines are hand-aligned into wide columns rather than set at the formatter's spacing. Some lines run past the column limit, and some struct definitions and initializer lists are packed onto one line. The result is noise whenever anyone runs the formatter locally. The goal is for the test files to match what the formatter produces, so that future changes show only real edits. Test behaviour must not change.

In the dialog fixture test that checks frame, title and section-band painting, the EXPECT_EQ lines carry trailing comments padded out to a hand-picked column. Examples are "the line under the title band", "band from y + 4" and "bold: 6 wide on a 7-pixel advance". The formatter does not keep that padding. It puts two spaces before a lone trailing comment and aligns only the comments on consecutive lines. So the block splits into short runs, each aligned to its own longest statement. The assertions themselves stay exactly as they are: the pixel coordinates, the expected colours from Theme::silver(), and the closing check of titleText at (10, 6 + 2).

The same cleanup is needed across the other test files, and I will let the formatter decide rather than hand-tune each one. In the Limage tests the over-wide comment gaps close up. In a few places the formatter widens spacing instead, such as the loop-pass log list and the selection-gap comment in the text-edit test, because it aligns with a neighbouring longer line. Long EXPECT_EQ calls on vector literals get rewrapped, and some break right after the opening parenthesis. The one-line Case struct in the Grooveloom tests gets expanded, and the overlong for-loop body gets wrapped. Column-aligned brace initializers in the file-dialog rules test get padded per column.

I am not rearranging the comments by hand, because the next formatter run would undo that. Nothing here touches values or control flow, so no new test is needed. The existing suite should build and pass unchanged. After this, a formatter run over these files should produce no further edits.